The test server's "refuses midway" behaviour builds its own copy of the HTTP 200 response instead of reusing the normal answer path. The two copies can drift apart. I want one place that writes the response, while still letting the midway case keep the connection open and unread.

Right now `answer(QTcpSocket*)` writes the 200 OK response with the JSON body and its Content-Length, then always calls `disconnectFromHost()`. The `RefusesMidway` branch in `take` needs the same bytes but must not hang up, because the point is to answer while the client is still sending. Since `answer` always disconnects, that branch repeats the whole header string inline. Any later change to the headers or body would have to be made twice.

I'll give `answer` a `hangUp` parameter that defaults to true. Existing callers then keep closing after the answer, and the midway branch calls it with false. Splitting `answer` into a write helper and a separate close would also work, but a defaulted flag keeps the call sites short. A short comment on the parameter will say that without a hang-up the connection stays open and its data stays unread.

The midway branch still sets `*answered` and returns, as it does now. Existing tests should pass unchanged, because the bytes on the wire do not change.